Fitting transforms for image pairs is slower than it needs to be. RANSAC runs one pair at a time during the fitting stage, even though it only uses the pair's own matched points. I want RANSAC to run on all cores, as descriptor matching already does. Results should stay the same.

Today FitPairFromMatches calls BeginPairFit, and BeginPairFit first runs FitHomographyRansac on pair.P and pair.Q with a local CMatrix H. It then logs and refines, both of which need the hooks and the shared full-resolution photographs. Because RANSAC lives inside BeginPairFit, MatchAndFitPairs runs it serially in the "Fitting transforms" loop. RANSAC touches nothing but the pair, so it can move into the ParallelFor that already runs MatchPairDescriptors. I'll make RANSAC its own const step, KeepRansacInliers, which writes H out. BeginPairFit will take H as a const reference.

In MatchAndFitPairs I keep one CMatrix per pair in a vector indexed by the pair's position. I fill it inside the parallel batch and hand it back when that pair's BeginPairFit runs. I skip RANSAC when matching left pair.P empty. BeginPairFit still returns false when P is empty, so a default H for that pair is never used. FitPairFromMatches calls the two steps in order. The header comment needs rewriting to describe three steps. A test should check that parallel and serial runs give the same inliers, homographies and refinement flags, and that pairs with no matches are still skipped.